The block-kernel tests work out which kernel sets this processor can run in two separate ways. A free helper probes for AVX2, saving and restoring the current set by itself. The portable-versus-AVX2 model-file test probes again by calling the selector directly to decide whether to skip. I want one place, owned by the test fixture, that records the runnable sets, so both tests read the same answer. The fixture should stay solely responsible for putting the original kernel set back after each test.

Today `Available()` reads `CurrentKernelSet()`, always includes `KERNELS_PORTABLE`, adds `KERNELS_AVX2` if `SelectKernelSet(KERNELS_AVX2)` succeeds, and then restores the set it read. The bit-for-bit test loops over its result. The model-file test ignores it and calls `SelectKernelSet(KERNELS_AVX2)` itself, skipping on failure. The fixture already captures `initial` and restores it in `TearDown`. So the helper's own save and restore only repeats work the fixture does, and the two tests can drift apart in how they detect AVX2.

I will make the list a const member of `BlockKernelsTest` and build it once, when the fixture is constructed. It holds portable and AVX2 when selecting AVX2 succeeds, and portable alone otherwise. The subtle point is member order. `initial` has to be declared before the new member so it captures the set before the probe can switch it to AVX2. `TearDown` then restores that set, which is why the probe no longer needs its own restore.

A side effect is that, on an AVX2 machine, each test body now starts with AVX2 selected. That matches what the model-file test effectively did before, but any test in this fixture that depends on the current set must select one explicitly. The bit-for-bit loop already does. The skip check becomes "fewer than two sets". The existing tests are the check: on machines without AVX2 the model-file test must still skip, and the kernel set must come back to its starting value after every test.